The screenshot of the export progress window shows an elapsed time that depends on how often the export reads the clock, so the picture changes from run to run. I want it to show a fixed, plausible few-second duration every time, so the screenshots are reproducible.

Right now SteppingClock seeds a static from rts::Now() and installs a clock that adds half a second on every reading. The elapsed time pictured at the end of the export therefore equals half a second times the number of clock reads after the first. That count depends on how many times the export and the progress window call the clock, which can vary with the row count, with timer ticks, or with the order of repaints. So the progress.png shot drifts between runs. Making the step smaller or larger would not fix this, because the result would still depend on the read count.

Instead, I make the first reading return the start time, which is when the progress window is shown. Every later reading returns start plus three seconds. The total shown is then exactly three seconds however many reads follow. Both statics have to be reset at each install, and `read` as well, so that a second use starts fresh. The call site in main switches to the new function, and afterwards rts::SetClock({}) still restores the real clock. A test should check that progress.png shows the same three-second time on repeated runs.